Writing camp runs leave no record of what they did, so a botched run cannot easily be traced back or undone. Each writing command should hold the league's lock and record itself, under the name tarvik-cli uses for it, in a run history. A preview should be clearly marked as a preview.

In this file, runItc builds a CampRun with the literal run name "Individual Training Camp" and hands kItcSkeleton to perform. The skeleton lists opening steps, a start line and a start status, but it does not say which command the run is. Since perform is going to call beginWriting and endWriting to take the lock and open a history generation, it has to know the command name, and that name should be the one tarvik-cli uses. Putting the command as the first field of RunSkeleton keeps it next to the rest of the run's shape, so I don't need an extra argument at each perform call. PTC and FA get the same change, with FA's built by faSkeleton.

I also want to replace the run-name literal with the shared kItcRunName, so the name that appears in change reports is defined in exactly one place. Nothing else in this file changes. The ITC skeleton makes backups first, so perform probably passes backupsFollow for it, and that still needs checking. Tests should check that a real ITC run records "run-itc" with its options, that a preview opens with the preview line and records nothing, and that a run which stops before changing anything drops its generation.